With the embedded SQLite engine, a full disk or a damaged database file makes the admin tool claim it could not reach a server. `create` can also print the schema version line even when the upgrade fails. Local failures should give the engine's own reason and print nothing that reads as success.

In `run`, when `module.open()` fails, the tool always prints "Falha na conexão com o banco de dados" and returns `Unreachable`. For SQLite there is no server: the files live in `c.folder`. So I branch on `c.engine == Engine::Sqlite`, name the folder with `module.errorText()`, and return `Failed`. The server path stays as it is. In `createDatabase`, the line "Versão do esquema: " is written in the same expression that calls `DatabaseSetup::upgrade`. The label can reach the output before the upgrade fails. I compute the version into a local first, then print it.

The test should run only on SQLite. It limits file size with RLIMIT_FSIZE to fake a full disk, for both `create` and `demo`, including a limit too small even to open the database. It also overwrites the start of `orva.db` to damage the file, then runs `version`, `create` and `demo`. Each run must exit 1 and show SQLite's own text ("disk I/O error" or "file is not a database"). The output must not contain "Versão do esquema" or "carregados". The demo's success message probably also needs a look so it does not print early.